The tooltip line asks whether the editor window is in front on every update, even when the pointer has not moved. On Linux that question waits for the X server to answer, and an idle editor polls the line twenty times a second. When the pointer rests over the same component, the line should skip that round-trip and still keep showing the same tooltip text.

The tooltip line is driven by a PointerProbe that reports the component under the mouse, whether any button is down, and whether a given component's window is in the foreground. The test fake answers each of these from plain fields. Today the line probably calls is_foreground on every update_from_pointer. When nothing has changed, that call is pure cost. Because other parts of the editor are moving onto a shared 50 ms poll clock, that cost now recurs twenty times a second while the user does nothing. On X11 the foreground check is a blocking round-trip. I want the line to remember what it last resolved and return early when the hovered component is the same. It should only ask about the foreground when the hover target changes.

To pin this down, the fake counts its foreground queries. The test hovers the slider and checks that the text reads "Gain of the body". It then resets the count and runs five more updates with the pointer unchanged. It expects zero queries and the same text. The existing hover cases, including other_window_freezes, must still pass. That confirms a real change of target still asks about the foreground.